The output dumper compiles each random program and saves every module's .jxc and generated texts into a seed folder. It then records the exit status. Today a .jxc that is written but that the compiled-module reader refuses still ends with status 0. A seed whose saved module the simulator could not load looks the same as a good one. The dumper should try to read every saved module back. It should say on standard error which file was refused and why, and end with its own status, 4. The header comment should document that status.

Right now `compile_all` compiles every module, finalises and saves each into the seed folder, and calls `generate` for the named module or for all of them. Then it returns 0 without condition. The parent writes that value into the "status" file, so the status only says whether the compile and the writers finished. Nothing checks that the reader accepts what the writer produced. A text the writer emits and the reader rejects passes silently. Those seeds are exactly the ones worth keeping.

I'll add a pass after generation that goes over `Compilation::ModTable->table`. For each module it opens `<dir>/<name>.jxc` and calls `jxc_read` with `explain` off, logging into a string stream so the reader's chatter stays out of stderr. A refused read prints "not loaded back: <name>.jxc: <error>", and then the module is released. I walk the module table instead of scanning the folder for *.jxc, because this child knows exactly which modules it saved. The simulator reads each module under data tables of its own. So before each read I null `GDataTypeTable`, `GDataMethodTable` and `GDataConstantTable`, so that one read does not see the tables of the compile or of an earlier read. The tables the reads build are not freed; the child exits right after, so that is acceptable here. The shared test helper in the flow header does free them through `DataTablesScope`, and it catches `g_exit_error` as well.

The child returns 4 when any read is refused, and otherwise 0. The compiler's own fatal ends keep their statuses. I'll update the header comment and the `compile_all` comment to describe the read-back. A test should save a module the reader refuses and pin status 4 along with the stderr line naming its .jxc.